On some Windows implementations, Wine among them, IsOwnerOnly says no for files that really do grant access only to the current user. The cause is a protected-DACL mark that is not reported back. Files we made owner-only should be recognised as such. Tests that check owner-only files should not fail where the system does not keep ACLs at all.

Today IsOwnerOnly reads the file's DACL with GetNamedSecurityInfoW. It demands a non-null DACL, then asks GetSecurityDescriptorControl for SE_DACL_PROTECTED, and only then walks the ACEs to check who they name. Some Windows implementations never report that protected mark, even when the DACL we wrote holds only our own entries, so the check fails before the ACEs are looked at. I will drop the control-bit query and judge the DACL by its entries alone. A null DACL grants everyone everything, so it stays a no. An empty DACL also counts as no, so I require AceCount > 0. The existing loop over the ACEs still does the real work of checking that every granting entry names this user.

Under Wine, ACLs are probably not kept at all, so the tests that check owner-only mode need a guard. Each one probes first by writing a file owner-only and checking it, then skips or asserts only where that probe holds. That guard goes into the CrashSafety, FsTest, BBS and users hand-edit tests.